Frames built from many small draws (a shooter's bullets, each a quad of a few dozen pixels, thousands a frame) never use the raster helper threads. Each draw is too small to be worth a job of its own, so all of them are drawn on the caller's thread even when several threads are configured. I want such draws to reach the helpers too, so these frames get faster. The frame must stay exactly what one thread draws, across varied blending, texturing, depth states, draws crossing the target's edges, odd target sizes, and large shared draws mixed in.

Today, when a draw's estimated work falls below `kShareFrom`, `Pipeline::shadeAndDraw` sets the thread count to 1. It then finishes the queue, so earlier handed-over draws come first, and rasterises on the caller's thread. That threshold is sensible for one draw, because waking the helpers costs roughly a few thousand pixels. For a frame made only of such draws it means the helpers never run at all. The pool's extra threads are never even started, which a test can see through `processThreads()`.

Lowering `kShareFrom` is not the answer. Each tiny draw would still cost a full job, with one item per share, and pay the handover each time. Instead I gather several small draws into a batch. Each draw is shaded and gathered on the caller's thread, its triangles are listed per share, and the helpers' pixel stages are prepared for it. The whole batch is then handed over as one item per share, and each item draws that share's part of every draw in the batch, in order. The handover cost is then paid per batch, not per draw. The hook belongs in the single-thread branch: when there is a queue, more than one configured thread and no `together` constraint, `handToBatch` gets the chance to take the draw before the old path runs.

Row dealing also has to change. With `kGroupRows` at 2, a bullet spanning a few dozen rows touches many shares, and every thread sets up the same small triangle. Bands of 16 rows keep an even height, so the 2 x 2 pixel blocks stay together, and a small triangle falls in one or two bands. Because every handed-over draw deals its rows out the same way, each share only waits on the same share of the previous draw. That wait is now shared by jobs and batches, so I factor it into `waitForRows` and give the queue an order counter (`nextOrder`) that both paths use.

Ordering is the main risk. A large draw submitted as its own job must come after the batch being filled, so `submit` flushes the batch first. A pipeline whose previous draw sits in the unsent batch would otherwise spin forever waiting on itself, so `draw` flushes when the slot is busy. Batches hold more draws than the three in flight, so pipelines are now created on first use rather than all up front. Opening a job moves into `openJob` so both entry points set up the row marks.

Each draw in a batch keeps its own states: blending, texture, depth enable and crossing depths. Bugs would show up as mismatched pixel stages or depth reads taken out of order, and draws crossing the target's left and top edges exercise clipping per band. An odd size such as 203 x 157 leaves a last band that is partial and odd-heighted.

The tests should pin two things. First, a seeded storm of 600 varied quads, with the blended mesh's large draw interleaved every 150, must match the single-threaded frame exactly at 2, 3 and 8 threads, at both 320 x 240 and 203 x 157. Second, 100 small quads drawn with 4 threads must start three helper threads (`before + 3`). They must produce the reference image pixel for pixel, with 100 × 99 non-black pixels, since the top-left rule gives 10 x 10 quads and the first quad is black.